When a task runs with a time limit, the countdown clock drifts. The tenths taken off on each tick do not add up exactly, so after a while the clock shows one second less than is really left. The time spent comes out as a ragged decimal instead of a clean number of tenths. On a 600-second task, after k whole seconds the clock should read 600 − k, and the time spent should be exactly k. The answer should lock on the first tick after the budget reaches zero, not earlier or later.

Timer_n_Timer runs every tenth of a second. While Task_Time_Left is positive it subtracts 0.1, floors the remainder to set the caption of Chasownik_Label(0), and calls Set_Task_Times(2). The cause is that 0.1 has no exact binary form. After hundreds or thousands of subtractions the error piles up. A value that should be exactly 590.0 can sit just below it and floor to 589, so the clock reads a second short. The time spent, which is probably derived from the remaining budget, picks up the same noise. The count of ticks until the budget reaches zero can also shift by one.

One option is to keep an integer count of tenths and derive the seconds from it. That would touch every reader of Task_Time_Left, which is a double and used elsewhere. The smaller fix keeps the field and snaps it after each step: subtract 0.1, multiply by 10, round, divide by 10. Every value then stays as close as a double can get to a whole number of tenths. Whole-second values are exact, so the floor works again. The rounding also keeps the budget landing on exactly 0 instead of a tiny positive or negative leftover. The existing clamp to 0 for the shown value stays.

The test should run a 600 s budget through several tick counts: 10, 100, 1000, 5990 and 5999. The last one checks a partial second, where the clock should show 600 − ceil(ticks/10). The time-spent field should equal writePlain(ticks/10.0). After exactly 6000 ticks the clock reads 0 and the answer is still editable. One more tick locks it. Other timed paths, and how Set_Task_Times writes the time spent, still need a look for the same drift.